The offline editor PNG render draws only the rack's background, panels and overlays, so the curve panel is missing from the image and it does not match the live plugin window. The exported snapshot should show the same editor as the real window, curve display included, so it can be trusted for documentation and visual checks.

Right now writeEditorPng builds a Rack, lays it out with the curve module if the chain has one, then scales the cairo context itself, sets round line joins, and calls paintBackground, paintPanels and paintOverlays by hand. That sequence is a private copy of editor painting, and it never draws the curve panel. The live window probably paints through its own path that includes it, which is why the two drift apart. Instead of adding more manual calls here and copying the window's order again, I want to call the window's painting routine, paintEditor from gui/plugin_window.h, with the scale and the pieces it needs. That keeps one source of truth.

To feed it I build a CurvePanel whose bounds come from rack.curvePanelRect(), and a CurvePalette from curvePalette(spec.palette). The include changes from gui/rack.h to gui/plugin_window.h. I still need to check that paintEditor applies the scale and line join itself and that plugin_window.h brings in Rack. A useful test renders a PNG from a chain with a curve module and one without, and checks that the curve area is drawn in the first case and that the second case does not break.